Drawing 4-bit textured rows at the shuffle and wide vector levels costs more than it should. Every row rebuilds the palette lookup tables from the CLUT and makes a separate call to do its lookups. Rows whose length is not a multiple of sixteen also finish in narrower steps. Batches of consecutive-texel rows, which are common in sprite and polygon drawing, pay this on every row. I want these rows fetched faster at both levels. The VRAM, texture cache and timing charges must stay exactly as they are at the baseline level.

Today `gatherNibblesShuffled` receives the raw `CLUT_Cache` pointer. On every call it loads the sixteen entries and packs their low and high bytes into two shuffle tables. `gatherStream` calls it once per row from `fetchConsecutive` and from `fetchRect`. A batch of many rows therefore rebuilds the same two tables many times, even though nothing inside a fetch changes the palette. Each row also pays for an out-of-line call into an ssse3-targeted function. As a result, the tables cannot stay in registers across the row loop.

My plan is to build the two byte tables once per fetch and pass them down as a small struct. `fetchConsecutive` and `fetchRect` build them before their loops, and `gatherStream` takes them as a parameter. The lookup loop moves into an always-inline ssse3 body. The existing out-of-line ssse3 entry stays as a thin wrapper for the generic `gatherStream` path. For the hot case, depth 0 with consecutive texels, I give `fetchRows` whole-loop versions built for ssse3 and for avx2. It dispatches on `gpu_vector_level`. The palette then lives in registers for the whole batch and the per-row call disappears. The avx2 build mainly gains the three-operand encodings, which avoid register copies. This matches what the sibling changes do for `texturedRect` and the batch write. An alternative would be to cache the tables in `GPU_State`, but that means keeping them in step with every CLUT reload, and building them per fetch is cheap enough.

I also want to tighten the loop shape. At present the sixteen-wide loop runs only while `x + 2 * kGroup <= count`. A remainder of nine to fifteen columns then takes two eight-wide steps. Instead, the loop can keep going while more than one group is left, and at most one eight-wide step finishes the row. This still respects the existing rule that indices are read only up to the end of the last column's group. When nine to sixteen columns remain, the sixteen-byte load ends exactly at the end of the second group. The stores also stay inside the group-rounded row. The edge cases are a count that is an exact multiple of eight, a count under eight, and zero rows.

In the new whole-loop version, the lookups past `count` hold palette entries looked up from whatever index bytes follow the row. Those are not the texels the other paths leave there. So after each row I store a zero group at `row + request->count`. My reason is that the gathers in `gatherStream` probably leave zeros after the row, and the later write stage may rely on that. I still need to check this against the scalar tail in `gatherStream` before relying on it. I also need to make sure the buffer has room past the last request.

Other code has to move with this. `gatherStream`'s signature changes, so every caller needs updating. The depth 1 and depth 2 instantiations build the palette and never use it, which is harmless, since the inlined code probably lets the compiler drop it. The `fetchRows` dispatch must fall back to `fetchConsecutive` for other depths and for the baseline level.

The test should pin down equivalence across levels. It should start from one random VRAM and state and draw sprites at the baseline, shuffle and wide levels. It should compare VRAM, the texture cache lines and tags, and the per-draw costs. It needs to sweep all three depths, every blend mode, mask on and off, raw and modulated commands, and windowed and consecutive texels. Row widths should include part groups, whole groups, and a whole group followed by a part group, which is where the new tail logic and the zero store matter.